The CLI's default settings lookup on Unix reads XDG_CONFIG_HOME and HOME itself, so callers cannot give it the user's config places, and tests cannot vary them without touching the real environment. There is also no way to tell whether standard error is a terminal. Both are wanted for settings discovery near the file and for progress output.

Right now the POSIX DefaultSettingsPath calls std::getenv for XDG_CONFIG_HOME and takes it only when it starts with '/'. Otherwise it uses HOME, falling back to "." when HOME is unset, and appends .config/qlx/QLX.ini. Because the lookup reads the process environment directly, the new settings search (QLX.ini beside the file or up to the repository root, then $QLX_INI, then the user default) cannot be given one set of places, and a test would have to mutate the real environment. I'll take a UserConfigPlaces from addin/user_settings.h and read its xdg_config_home and home. The rules stay the same: absolute XDG wins, otherwise home/.config, and an empty home becomes "." just as a missing HOME did. Then <cstdlib> is no longer needed here. The Windows version also has to accept the argument. It ignores it and keeps using LOCALAPPDATA.

Alongside StdinIsTerminal I'll add StderrIsTerminal using isatty on STDERR_FILENO, and _isatty on stderr for Windows. The header's comments change to match. Every caller of DefaultSettingsPath probably needs updating too. Tests should pin down four cases: an absolute XDG path, a relative XDG path falling back to home, an empty XDG path, and an empty home giving ./.config/qlx/QLX.ini.